A fetch of a page whose body runs past the size limit currently fails, so an endless or very large page gives the model no text at all. It should instead get the page's text up to the cap, with the rest left unread.

Today PageFetcher::request hands back a whole http::ClientResponse from client.request, so the body is collected by the client itself. An answer larger than the cap turns into an error, and fetch reports {"ok": false}. That is what the old endless-page test expected. I want the body read in pieces so the cap can cut it off. So request will return the opened http::StreamedResponse from client.open without its body, and a new read_capped will pull lines with next_line. It appends each line plus a break, truncates to max_body_bytes once the cap is reached, and then closes the response. If the client's too_large error comes after some text has been gathered, I keep what I have. It stays a failure only when nothing came before it, meaning one overlong line from the start. Because fetch no longer holds an http::ClientResponse, status_error has to take the status and reason directly.

The header comment should describe the body as read up to a cap. The test server's endless chunk becomes 999-letter lines, and the test checks that the text comes back ok with a length of the cap minus one at max_chars -1.